Unpacking a bit-packed long array into a vector of values decodes one element at a time. Every element repeats the layout check and the index arithmetic, which makes this routine path slower than it needs to be. Bulk unpacking should run faster and give exactly the same values as today for both the padded and the unpadded layouts.

Today `unpack_bits` asks `packed_view` to validate the array, then fills `out` by calling `PackedView::at(i)` for every index. Each call re-tests `padded`. In the padded layout it also does a division and a modulo by `per_long`. In the unpadded layout it works out the bit offset, the word index and the shift, and reads a second long when `off + bits > 64`. The layout does not change from element to element. I want a single routine that decodes the whole view in one pass. It branches on the layout once, walks the longs in order and appends values until `count` is reached. `packed_view` keeps doing the validation, and the early return for `count == 0` stays. With the bulk routine in place, `at()` has no purpose, so I drop it. Any other caller of `at()` still needs a look and must move to the bulk routine.

The bulk routine receives an empty `out`, so it must produce exactly `count` entries itself. Three edge cases matter: a padded final long that is only partly used, unpadded values that straddle two longs, and masking at the widest `bits`. Separately, `for_each_cell_by_chunk` in the formats-internal helpers goes. Its comment talks about an order where store writes are cheapest, but I cannot tell from the helper itself whether it is used; I need to check that nothing still calls it before deleting it. A test should compare the bulk result against a straightforward per-element reference. It should cover many bit widths, both layouts, counts that are not a multiple of `per_long`, and values that cross a word boundary.